The audio layer keeps the output device running even when nothing has played for a while. It also has no idea when rendered audio actually reaches the speakers. So level and spectrum readings, and anything tied to "what is playing now", run ahead of what the listener hears by the device's buffering. Wanted: the device should be able to go idle when silent and restart on demand, with sound coming out as soon as it restarts. Audio-position queries should reflect what is leaving the device now, not what was last mixed.

Right now the PortAudio output opens its stream with paClipOff and paDitherOff. It starts the stream and hands each callback's buffer to mixer_->render with only the pointer and the frame count. The PaStreamCallbackTimeInfo argument is ignored, so the mixer never learns when that buffer will hit the DAC. There is also no way to pause the stream short of tearing the whole output down. The mixer's render is gaining a DAC time parameter, plus a playhead it can project back from a clock. The engine is gaining rest and wake driven by an idle grace. So every output needs rest(), wake() and now(), and this one has to feed a real DAC time.

For the time, I use outputBufferDacTime when the host provides one. Some hosts report 0, and then I fall back to currentTime plus the stream's reported output latency. I read that latency once from Pa_GetStreamInfo after opening and keep it in a member. That is cheaper and more predictable than querying from the callback. now() returns Pa_GetStreamTime, which is the same clock, so leavingFrame can subtract consistently. Resting maps to Pa_StopStream and waking to Pa_StartStream rather than closing and reopening. That keeps the device choice and latency intact, and stopping is cheap to undo. Both return false if there is no stream.

I also want a restart to be audible at once rather than first playing a buffer of silence. So I add paPrimeOutputBuffersUsingStreamCallback and let the mixer fill the initial buffers. One edge case: if time is null, both fields fall back to zero, and the DAC time becomes just the latency. A test against the virtual output should pin down two things. After the grace, rendering stops and only zeros are captured. Waking resumes rendering. leavingFrame should lag the rendered count by the configured latency.